The drive command helpers (Inquiry, RequestSense, VendorQuery and similar) take bare pointers, so every caller picks its own buffer size, with local constants such as 20 or 50, and nothing checks it against the length the command actually requests. I want these helpers to take fixed-size buffers whose size must match the command's allocation length. Commands that send data out should also accept read-only data.

Today `ExecCommand` takes a `void*` and hands it, depending on `NtFlag()`, to `ExecPassThrough` or `ExecAspiCommand`, which also take `void*`. That works for commands that read data in, but not for commands that send data out. Once the public helpers take typed, size-checked spans, outbound commands will hold const data, and the only way to reach the transport would be a `const_cast` at every call. So the lower layer has to accept `const void*`. I keep `ExecCommand`'s mutable signature so existing callers still compile, and have it forward to one shared routing function that takes a const pointer. Both transport paths take const. The pass-through block's `SetDataBuffer` also has to accept a const pointer.

The catch is that const here only describes the interface. For data-in commands the drive still writes into the buffer, so the typed wrappers must only pass mutable spans when the direction is inbound. Whatever the ASPI request block stores its pointer as probably needs checking for the same reason.

Callers need to move to arrays sized by the allocation-length constants, or to a `first<N>()` prefix when their buffer is larger. Tests should check that an inquiry into an allocation-length array still returns 0 on a drive with no device, and that the bytes the test reads at offsets 38 and 39 still land at the same offsets.